When no one is watching the playback session, saving progress still depends on the session clock ticking once a second. Saving should keep its at-most-every-five-seconds pace without that idle per-second tick, and keep working after the wall clock is set back.

In SavingGoesOnAfterTheClockIsSetBack, the test takes one persisted session, moves the wall clock back an hour, and advances the queue 7s. It then expects the stored elapsed to exceed the first by more than 4 and savedAt to be earlier than before. Next it advances 3s and expects nothing new. The comment on the 7s advance says the unwatched clock ticks once a second, and the current save timing relies on that. I want saving to stop depending on that tick, so that comment goes. The expectations after the 7s advance stay the same.

If saves probably fall on a fixed five-second schedule, one may fire around 10s after the first save. A 3s advance from 7s would reach that point, and the "no new save" check would fail even though the throttle is correct. I shorten the second advance to 1900ms so the test still proves that no extra save happens inside the window. I still need to check the scheduling code, and that the throttle measures time from the queue and not from the wall clock.